Column widths restored from saved settings in the geodesy book form's station and survey point grids can end up narrower than their header captions. This happens when the desktop font is larger than it was at save time, so captions get clipped. After a restore, every column should be at least wide enough to show its full caption.

StorageRestore reads the saved column layouts with ReadLayout for the station and survey point grids. It then applies them through SetupGridColumns to PointsRichGrid and SurveyPointRichGrid. The stored widths are plain pixels measured in whatever font was active when they were saved. If the user has since switched to a wider desktop font or a higher scaling, those pixel widths no longer fit the captions, and the headers get truncated. Scaling every stored width by a font ratio would be the other obvious route. I don't think we know the original font reliably, and it would also undo any deliberate widening the user did. Growing only the columns whose width is below what their caption needs leaves wider columns alone.

I'll add a call that grows each grid's columns to their captions right after SetupGridColumns, for both grids. It probably lives in the text-fit header I'm including. I still need to check how it measures captions, for example the header font, padding and any sort glyph. The later "value that cannot be read ends the restoring" path comes after these calls, so the grids are already fixed before anything can stop the restore. A test should restore a layout with a tiny width and check that the column widens to its caption. It should also check that an already wide column stays unchanged.